The Construct entry in the palette window's main menu is visible, but it stays disabled and does nothing. The Construct window now exists, so choosing the entry should open it. Until then, users cannot reach that window from the menu.

Today the menu wiring holds a table, kWindowEntries, that pairs each menu object name with an opener. "miConstruct" is paired with nullptr, like miButPic and the others whose windows are not built yet. So it is shown but disabled, and the menu test lists it in the loop that expects visible-but-disabled entries. The fix is to include construct/winConstruct.h and point that row at winConstruct::OpenModal. That reuses the table's existing mechanism, which probably enables an entry whenever its opener is non-null. I don't want to add separate special-case wiring for one entry.

The test has to change too. I take miConstruct out of the still-unbuilt loop and assert that it is enabled. The remaining entries keep their checks: miButPic, miSwitchPalette, miNewPalette, miRenamePalette and miDeletePalette must stay visible and disabled. That way the test catches any entry that becomes enabled without an opener.